The XML loader keeps its tunables in process-wide globals: the parser's stall bound, whether quick checks are on, and, in other code, the worker's silence allowance and the remote fetch limits. Each has its own getter and setter, and tests save and restore them one at a time. A load request cannot say which values it runs with. The wanted outcome is that the settings travel with each load request as one value. The load should also be able to report its progress and notices to the caller. Stall messages should name the bound that actually applied.

Today ParserStallTime and QuickChecksEnabled read atomics at file scope, and ParserStalledReason and CatalogStalledReason call ParserStallTime() to put the bound into their text. A load therefore picks up whatever the global holds at the moment it runs, not what its caller meant. Tests flip the global around a single load and must remember to put it back. The worker silence allowance and the remote fetch limits follow the same pattern through their own setter pairs. I want one settings value, XmlLoadSettings, that carries stallTime, workerSilence and the remote limits. XmlLoadRequest should hold a copy of it, so a request describes its whole load.

I'm not keeping a global and just adding a parameter for the stall time, because quick checks, silence and remote limits would still need separate plumbing. Instead the reason functions take the allowed duration explicitly. DescribeXmlLimit and DescribeParserStall likewise take the stall time, so the report gives the number that was actually enforced. The request also gains progress and notice listeners. These are callbacks and can't be serialized, so they stay in the loading process. In the worker they only relay what they hear as messages back to the caller. That needs care wherever the request is encoded for the worker.

The tests move to CurrentXmlLoadSettings, ChangeLoadSettings and SetXmlLoadSettings for save and restore. Every caller of the old getters and setters still needs a look, including whatever fills the request's settings. The tests should pin three things: a shortened stallTime produces ParserStalled, a catalog that is too large still names its file, and the stall text reflects the value that was passed in.